The cloth view code decides how each display build behaves by checking which build it is, Ega, Cga or Hercules. It does this in the view layout table, the outline mark, showing and redrawing the cloth, the key read that ends the view, and clearing a pattern. Every build difference is buried in these checks, so adjusting one build or adding another means hunting through scattered comparisons. I want each difference stated as a named property of the build, so the code reads by what a build does. The output and input handling of all three builds must stay exactly the same.

Today `view_layout` indexes a three-element array with `int(g.p.kind)`, which quietly depends on the enum's order. `draw_outline_mark` branches on `Kind::Cga`. On CGA it builds " C0 R0" through `num_text(0)`, and on every other build it draws " C0 BU1 R1". `show_cloth` and `redraw_cloth` switch on the kind. EGA keeps the picture on its page, Hercules rebuilds it there, and CGA saves the whole screen and runs `DRAWCLOTH`. `VIEWCLOTH` uses `GETCOMMAND` on CGA and `GETMOVE` elsewhere. `clear_pattern` calls `MOVEVIEW(g, 1, 1, 1, 1)` only on CGA, because that build's message line puts back the whole screen it covered.

The profiles are gaining named facts: `cloth_picture`, `cloth_mark`, `message_saves_screen`, `sets_colours`, and a `pick` over a `PerBuild` struct with `.ega/.cga/.hercules` members. The help, dialog, logo and step tables are moving to these too. This file should follow the same pattern. The layout table becomes a `PerBuild<ViewLayout>` read with `g.p.pick`, with named members instead of positional comments.

The three cloth behaviours are really three distinct strategies, so I'll switch on the `ClothPicture` enum (`KeptOnPage`, `RebuiltOnPage`, `DrawnOverScreen`) rather than on two booleans. An enum keeps the switch exhaustive. The message-line flag goes on the profile because the dialog code shares it: its resting area "is not used where the message line saves the whole screen". The choice of key reader for ending the view matters only to `VIEWCLOTH`, so I'll put it in `ViewLayout` as `full_key_reader` rather than widening the profile. It is true for CGA and false for the other two.

The outline mark should come straight from `g.p.cloth_mark`. The logo code now uses that same string, and it previously held " C0 R0" for CGA and " C0 BU1 R1" for Hercules. The CGA profile probably carries " C0 R0", which matches the string built today, but I need to confirm that. The edge case is EGA. Its `cloth_mark` is empty, where the old non-CGA branch would have drawn " C0 BU1 R1". I have to check that `draw_outline_mark` is never reached on EGA, perhaps only when the cloth is drawn as outlines on the two-colour builds. If it is reached, EGA behaviour changes and the call needs a guard or the profile's value needs rethinking.

No `Kind` comparisons should remain in this file afterwards. The other callers of `kind`, and of the `sets_colours()` function that is becoming a field, should be swept so nothing still calls the old accessor. The enum itself can stay while other files still use it.

Tests should record the drawing and input calls for each of the three profiles and compare them with current output. `show_cloth` and `redraw_cloth` should issue the same screen, rebuild, block-save and `DRAWCLOTH` calls. Each outline mark string should match, especially the CGA one. `VIEWCLOTH` should use `GETCOMMAND` on CGA only and print the same prompt at rows and columns 25/23 or 24/8. `clear_pattern` should call `MOVEVIEW` only where the message line saves the screen.